Syncing with vaults written by other KDBX clients loses or undoes work. A client that empties its recycle bin writes no deletion records, so groups removed there come back after the next merge. A change to the vault's key-derivation or cipher settings made on the other side is never taken. A merged group's modified time can also fall back to the older side's, even when the other side touched it later. Merges should honour these peer changes, the same way they are already being handled for entries, without discarding anything changed here.

In `merge_tree`, group deletions come only from `remote.deleted`. Each recorded id is doomed when it is not the root, is absent from the remote tree, exists in base, has a local copy with the same settings as base, and still sits in the result. A group that vanished remotely without a record never reaches this path. So a peer that empties its recycle bin, which writes no records, leaves those groups alive after every sync. Entries are getting the same treatment elsewhere: a silent remote deletion of an unchanged entry now deletes and is recorded at `now`.

I want groups to behave the same way. The checks for a recorded deletion are exactly the ones a silent one needs, so I move them into a lambda, `doom`, taking an id and a time. I then feed it the recorded deletions with their times, and separately every base group id that has no record and is not the base root, with `now` as the time. `doom` already returns early for anything still present remotely (`R.contains`), so only truly missing groups survive. A group edited here, or already gone from the result, is still kept or skipped as before. `B` is probably a hash map, so I sort the silent ids before dooming them. That keeps the order of the `doomed` list, and therefore the result and its records, deterministic.

The group settings loop currently does a bare `continue` when local and remote settings match, so the group keeps whichever modified time it started with. Adding or recycling an entry into a group bumps its time without changing its settings, so the later touch is lost. I compute the later of `l->modified` and `r->modified`, comparing `kdbx_seconds()` because the file format keeps whole seconds. I assign it in both the same-settings and differing-settings branches. A group created only to hold remote entries gets the remote time.

The vault-level KDBX settings get their own three-way merge, `merge_kdbx_config`. The KDF parameters (kdf, iterations, memory, parallelism, version) and the cipher change independently, so I compare them as two separate parts, building a tuple for the KDF. A remote cipher change then does not drag along local KDF parameters, or the other way round. These settings have no timestamps, so I pass the minimum int64 to `remote_wins` for both sides. I still need to confirm how `remote_wins` settles a change made on both sides when the times are equal. If the remote vault has no config at all, for instance one never saved, it has nothing to give and I return. Otherwise I start from the result's config, or a default one. Taking the KDF copies the remote config while keeping the current cipher, and taking the cipher overwrites just that field.

The new function still has to be declared where the other merge steps are, and called from the top-level merge next to `merge_meta`; I'll need to find that call site. `<tuple>` is needed for `make_tuple`. The entry-side test formerly named `MissingWithoutRecordIsNotDeleted` no longer holds in its old form. An entry missing remotely without a record is now kept when it is also new relative to base.

Tests should pin several things. A group missing remotely with no record and unchanged locally is deleted, with a deletion record at `now`. The same group renamed or otherwise edited locally survives. The root is never doomed. A group whose settings agree takes the later modified time of the two sides. A remote KDF change combined with a local cipher change keeps both. A remote side without a config changes nothing.